When the benchmark runs as a Windows build under Wine, its peak-memory figures are wrong. Reading "/proc/self" there returns the wineserver's memory, not the benchmark's. The Windows build should report no peak at all rather than a misleading number.

ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. PeakKb then scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning 0 if it finds no such line. On Linux this measures our own process. A Windows build running under Wine goes through the wineserver to open files, so "/proc/self" resolves to the server process. The peak we print is then the server's, which reads as a real measurement but is wrong.

The simplest honest fix is to compile these two functions differently under _WIN32. ResetPeak does nothing and PeakKb returns 0. That matches the value the existing code already returns when it finds no reading, so callers probably treat 0 as "no peak" already. Whether the output shows 0 or hides it still needs a look. I could query Windows process memory counters instead, but under Wine those may not mean much either. A test should check that the non-Windows path still returns VmHWM and that the Windows build yields 0.